The C++ sources have drifted from the project's formatting rules. Some lines run past the column limit. Continuation arguments, such as the trailing argument to transport::websocket::Upgrade in the test UpgradeServer, are not aligned under the opening parenthesis. Some includes and using-declarations are out of order. Bring these files back in line with the formatter so that a formatting check passes and later diffs stay readable. Behaviour must not change.

In UpgradeServer's handler, the two http::async_read calls (plain and TLS paths) each sit on one over-long line. The third argument to transport::websocket::Upgrade is indented as if the call began at an earlier column, so it does not line up with the opening parenthesis after co_await. The other files show the same problems: long co_return lines in the TCP/TLS tests, long Within(...) calls, a misaligned SSL_set_shutdown continuation, and a <functional> include and a using-declaration out of sorted order in the WebSocket test. Other files in this same pass change more than formatting, such as a new ServerHandshake helper, but that is separate work.

I am only re-wrapping. I break after the assignment and indent the async_read call on its own line, and I align the Upgrade continuation under its open parenthesis. This is what the formatter would produce, so I follow it rather than hand-tuning. No identifiers, control flow or error strings such as "read request: " change. The check is that everything still builds and the existing tests pass unchanged. Re-running the formatter afterwards should produce no further edits.